Reports and the event table should say when a trace's events come from the program's own analysis rather than from the file. They should name the detection thresholds used, mark events that were added or edited by hand, and show a dash instead of a meaningless number for any value that was not measured. Today the report gives no sign of this, so readers cannot tell file events from derived ones.

The trace report is composed from a report::TraceInput. That struct is being given two more members: a note for each event, read by eventRows, and an event source line that composeTrace prints as an "Events" section. eventRows marks the type of any event with a non-empty note as "by hand". When the notes list is not empty, it shows a dash for non-finite values. This file is a test, and it builds TraceInput with brace initialisation, giving the parser, a file name and three empty braces. Since the struct grows by two members, the shorter brace list probably still compiles. Even so, I want each initializer to name every member explicitly, so these tests keep spelling out that they use no notes and no source.

Only progressAndCancel and the variant loop need touching here. Both pass empty values, so the composed report keeps its old shape: no "Events" section, and plain numbers in the table. The behaviour itself is covered elsewhere. This test only has to keep exercising progress, cancel and variants unchanged.